The code that reads a listener volume factor from the server depends on the volume slider widget just to learn the slider's decibel range. The UDP audio decoder does not hold its factors to that range at all. The range of the client's own volume controls should live in one non-UI place. Both paths should bound factors they receive from outside the same way.

Today listenerFactorFromServer drops non-finite or negative factors. It then clamps what is left between exp2(minimumDecibels/6) and exp2(maximumDecibels/6), where those constants are -30 and 30 on VolumeSliderWidgetAction. That forces a UI widget header into code that only handles server data. Meanwhile UdpPacketDecoder::decodeAudio takes any finite volume. It maps 0 to "no adjustment" and sends everything else, negatives included, through fromFactor without a bound. I want the range to live on VolumeAdjustment as kMinimumDecibels and kMaximumDecibels. The slider then reads the range from there instead of owning it.

I'll give VolumeAdjustment a clampedToControls helper that keeps the same exp2 bounds. listenerFactorFromServer keeps its own nullopt check and calls that helper, so its result does not change. I'll also add fromOutsideFactor for the decoder. It treats zero, negative or NaN input as no adjustment, and clamps any other factor before calling fromFactor. Tests should pin these cases: 0 and negative factors give a default adjustment, a huge factor clamps to +30 dB, and a tiny positive factor clamps to -30 dB.